The benchmark's baseline for a bare combo box only measures filling the list with names. It never measures opening the dropdown, which is the other slow step Perlwick's name box goes through. Without that number there is nothing to compare Perlwick's own open time against, so we cannot tell whether slowness there is Perlwick's fault or just the cost of a plain Win32 combo box. I want the report to also show how long a bare combo box takes to open its list, with the same names and with typed text like Perlwick's name box has.

Today `bare_combo_fill` creates a `ComboBox` as a `WS_POPUP` with no parent and never shows it. It times the fill under `WM_SETREDRAW` off, with `CB_INITSTORAGE` and the per-name adds, then destroys it and returns one number. `measure` reports that as `baseline_combo_fill`. Nothing in that setup can open a dropdown meaningfully. A popup combo that is not visible and has no owner window is not what Perlwick uses, and a dropdown opening on an invisible control would probably not do the real work of laying out and painting the list.

So I give the combo a real, visible host. I create a plain `Static` window with `WS_OVERLAPPED | WS_VISIBLE` and put the combo inside it as a `WS_CHILD | WS_VISIBLE` control. I keep the fill timing exactly as it is, so `baseline_combo_fill` stays comparable. After the fill I set the edit text to something like what Perlwick's name box holds, here "Qzxv". Then I time `CB_SHOWDROPDOWN` TRUE, close the dropdown, and destroy the parent, which takes the child with it. Both times come back together in a small `BareCombo` struct rather than through two separate functions, because the open has to happen on the same filled combo. Refilling a second combo would double the setup cost and the chance of the two measurements drifting apart.

There are edge cases to keep in mind. The dropdown must be closed before destroying, so no popup list outlives the timing. The text must be set outside the timed region, so only the open is measured. Showing a visible window during the benchmark is acceptable here since the end-to-end runs already start real windows.

Beyond this function, `measure` has to report a new `baseline_combo_open` line next to the fill. Whatever reads these report keys, perhaps a summary or comparison script, probably needs a look so the new key shows up beside Perlwick's own open time. A check worth having is that both reported values are present and non-negative for each record count.